A task list saved by an older version may hold no convert type for a download, or only a bare ".". With "." the conversion fails with "no output format" instead of working. With either, the task should convert into whatever its save path names (for example, Song.mp3 gives an MP3), the way the empty case already seems meant to. Users with old task lists should not lose conversions. The empty and "." cases need test coverage, and the existing AAC case must keep working.

In ConvertJob::OpenEncoder, when no explicit FFormat is given, the format is guessed from a file name. If FFileExt is empty it guesses from FOutput, the real save path. Otherwise it guesses from "out" + FFileExt. A convert type of exactly "." falls into the second branch, so av_guess_format sees "out." with no extension, returns nothing, and the job fails. An empty type goes down the FOutput path, but no test covers it.

The cleanest fix is to treat both "" and "." as "no convert type". I plan to use the synthetic "out" + FFileExt name only when FFileExt has more than one character, and otherwise fall back to FOutput's own name. Stripping dots or normalising the type earlier would also work. But checking the length right where the guess happens keeps the rule in one place and covers any caller that passes "."; I only need to confirm that no meaningful one-character type exists. The failure message still reports the convert type. An output whose name has no recognisable extension will still fail, as before.

For the tests, I turn the single Conversion test AacTypeGivesAacAudio into a parameterised ConvertType suite with three rows. Each row gives a name, a type, a file and the codec expected. The rows are: ".aac" into Song.aac giving aac, "" into Song.mp3 giving mp3, and "." into Song.mp3 giving mp3. Each row converts the flv source at 128, waits for one termination, requires it finished, and probes the output. The probe must find the expected codec, 2 channels and 44100 Hz, which pins down that the save path's name decides the format when no type is given.